The editor's document keeps each question's texts in one list and its picture, prepared picture and quarter turns in separate parallel lists, kept aligned by index. Every move, removal or undo has to keep them in step, and that is easy to get wrong. Each question should travel as one whole. Code that only needs the quiz's own texts and settings, such as the header cut notes, should not depend on the questions.

In this file, headerCutNotes takes a whole QuizSource but reads only quizName, creatorName and explanation. It measures each with noteFor against the title or GUI font and joins the notes with CRLF. The document no longer holds a QuizSource. It holds a QuizSettings named quiz beside a list of DocumentQuestion, so callers would have to build a source with sourceOf just to ask about three header strings. QuizSource now derives from QuizSettings, so taking QuizSettings here accepts both: editor.document.quiz, or any QuizSource where one is still in use. I change the parameter and the header declaration together and keep the behaviour the same: same fonts, same French messages, same order, same CRLF joining, and the DC is still deleted.

Callers in the editor should pass document.quiz, and that still needs a check at each call site. A test should pin that identical settings give identical notes whether they come from a QuizSettings or from a QuizSource. It should also check that settings whose three texts all fit give an empty string.